The designer window's Shift and Escape tracking is unreliable. Pressing Shift on its own sometimes does not count as holding Shift. Its application-wide key watching also feeds every event in the program into the window's mouse and object handling. Key handling should see every key in the window once, whichever control has focus, and nothing else.

Right now the window installs itself on qApp as an event filter, so its single eventFilter receives every event in the application. Key events go to previewKey, which skips the window itself and leaves those keys to the keyPressEvent and keyReleaseEvent overrides. Every other event falls through to the surface and object dispatch. Events for this window and Image1 probably reach handleSurfaceEvent twice: once through the per-object filter and once through the application filter. Widgets in other windows may also reach handleObjectEvent. Separately, a press of Shift itself may not list Shift among its modifiers, so ShiftHeld can stay false.

I'll move the application-wide watch into a small helper QObject that only forwards KeyPress and KeyRelease to previewKey and never consumes them. The window's own eventFilter then deals only with the objects it installed itself on. I'll drop the two key overrides and send all keys, including those on the window itself, through FormKeyDown and FormKeyUp, so each key is handled once. FormKeyDown should treat Key_Shift as holding Shift. The destructor must remove the helper from qApp instead of the window. A test should pin down three things: ShiftHeld becomes true on a bare Shift press in a child control, Escape clears DragActive, and a mouse press is handled once.